While files are loading, user actions such as deleting an image, reordering, sorting, clearing or applying a preset are queued. Each queued action is identified by a free-form string such as "remove " plus the path. That is fragile and easy to get wrong. Queued actions should be identified in a structured, type-checked way. Replacement should stay the same: a later request of the same kind replaces an earlier one, and per-image removals stay separate from each other.

Today `when_not_loading` takes a QString kind and stores QPair entries in `deferred_actions`. When a new request arrives while `is_adding_files` is set, it drops the first entry with an equal string and appends the new one. Removals build their kind by prepending "remove " to the path. So the category and its key are fused into one string, and nothing stops a typo in the kind text. I'll replace the string with a `deferred_kind` enum plus a separate key, and store a small struct instead of a QPair. Replacement will then match on both kind and key.

Only image removal needs a key, so I'll add an overload without one that passes an empty QString. That keeps the order, sort, clear and preset call sites short. `run_deferred_actions` changes only to read the stored callable by its new member name. A test should check that two removals of different paths both run after loading ends. It should also check that a second sort request replaces the first one instead of running twice.